Text that comes from outside the tool reaches the logs verbatim today. That includes a plug-in's inventory messages, a package's version notes, dependency paths and the package file's own name. A line feed in any of them starts a new line, which can look like the tool's own "Exit code = 0" line. Terminal escape sequences and Unicode line separators also reach whoever views the log, and a hostile file name carries its control characters into the names of the log files. Every log, including the -log= copy, should show such text escaped on the line it belongs to, and log file names should carry no control characters.

The logs mix text the tool writes itself with text taken from the package and its plug-ins. Some call sites already wrap outside values in PackageText, for example the folder in copy_folder_logs. Many others format raw strings into the log: the archive open error, the measured path in free_space_mb, the pass-through command line, the plug-in's exit status text and the write failure text. The header in write_log_header concatenates the package name, the locked package file's path and every command argument directly. write_closing_lines formats the timestamp and the package name with plain fmt::format. init_logger takes the package name from the executable's name up to ".BIN" and builds the support and debug log paths from it as is.

The cause is that escaping is opt-in per call site, so anything that was missed passes line feeds, ESC, BEL and separators like U+2028, U+2029 and U+202E straight through. I want the header and closing lines built from text that is already escaped rather than from raw concatenation. Every outside value that is still formatted plainly should be wrapped the same way the folder already is. Errno text should go through a typed value instead of a raw string.

The file names are a separate case. Escaping a name into a backslash sequence would make an awkward path, so in init_logger I replace each control character, and each byte that is not valid UTF-8, with an underscore before deriving the log paths. I also rely on that replacement to turn a multi-byte separator like U+2028 into a single underscore. The debug log banner embeds its own path, and that path should be escaped too. I could instead strip bad characters at the point where data is read: inventory XML, version text, dependency attributes. But that means fixing every reader and still leaves file names and arguments open. Doing it at the point of writing covers all of them.

There are edge cases. XML character references like &#10; and &#x2028; only turn into real control characters after parsing, so the test has to feed them through the inventory document and a dependency path, not just raw bytes. A version text with ESC ] ... BEL and ESC [2J shows the terminal sequences. A file name containing a line feed cannot easily be passed as one argument, so I run it through /bin/sh with a Net*.BIN glob, the way an administrator would.

The test should take one row per source. The inventory message is checked in the -log= copy, copied out of /tmp after the run. The version notes and the dependency DownloadPath are checked in the support log, and the hostile file name is checked in the support log named after the underscored name. Each row asserts its expected exit code: 1, 0, 4 and 0. The test walks every file under the logs directory plus the copy and expects at least three logs.

For every log it checks that the relative name has no ESC, line feed, BEL or U+2028. The text must have no ESC, BEL, U+2028, U+2029 or U+202E. The forged "Exit code = 0" line must never start the file or follow a line feed. Finally, the named log must hold the exact escaped form, such as \x0a or \xe2\x80\xa8, so the test proves the text was escaped and not simply dropped.